MP3 files cannot be imported today. Any MP3 dropped on a PCM project, and any file at all imported into an MP3 project, is refused with the generic "cannot import" message. Users need MP3 sources and MP3 projects to import the way WAV files do, split into phrases at the silences. A file with no usable MP3 stream should still stop the import and be named.

Right now ImportMp3IntoPcmProject and ImportIntoMp3Project are file-local stubs. They show kCannotImport and return kImportBadFile, so the import loop stops. I am making them real members of CKorvaneView, alongside a new ImportMp3File, so they can reach the view's state the way ImportWaveFile does. The next-number search inside ImportWaveFile also has to serve ".mp3" names, so I am lifting it into ChooseAudioFileName with a pattern argument. I prefer that to copying the loop, because the kImportNumbersUsedUp edge at kMaxImportNumber should behave the same for both kinds of file.

This changes the existing test in which b.mp3 holds 1000 bytes of 0xff. Before, it hit the stub. Now it goes through the real decoder, which probably fails to initialise. The box becomes "MP3DecoderInfoオブジェクトの初期化に失敗しました。" and the return value is 1 instead of kImportBadFile. The follow-up box still names b.mp3, and it still says no files were imported. The new MP3 tests should check that each path produces the two phrases and leaves no temporary files in prj.